Today a dispatcher run cannot be stopped cleanly. Ctrl-C or a SIGTERM kills the front end and leaves job managers and their jobs running, with their job files left behind. A stop should end every running job manager and remove its job file. Its job should count as failed, and the run should then finish as usual, with cleanup and statistics.

The channels header only lets me start, watch and unwatch job managers. A job manager's end is observed passively, through its channel: either an exit message or the channel closing, which counts as status -1. Nothing can end job managers on purpose. The new DispStop in control needs exactly that before it forwards the run to its end and calls DispFinish. So I am declaring EndJobManagers in the channels layer, which owns the job-manager bookkeeping. There it can record each job manager's pid at spawn, via a pid-returning spawn, in a running list. On a stop it sends SIGTERM to each job manager and everything it runs, removes the job file, and reports jobexit with JOBEXIT_STOPPED.

I keep that status distinct from -1 so the log can say the run was stopped rather than that a manager was lost. Exits that have already arrived on a channel must be taken first, as they came, so a job that really succeeded is not miscounted as stopped. The pid may be unknown (-1), and then nothing should be signalled. A test should stop a run with jobs in flight. It should check that the processes are gone, the job files are removed, and the count in the "jobs were not run" message is jobTotal minus doneCount. It should also check that a second stop does nothing.